Two things go wrong in the relay's copying thread. Endpoints that nobody has open are supposed to be looked at again every so often, in case a file event was missed. That only happens when the thread is otherwise idle, so a thread whose other endpoints stay busy never looks again, and a missed event can go unnoticed for as long as the traffic lasts. Also, output that an endpoint's last user left behind before closing it stalls when the receiving side's pipe was full. The vacant check should run on schedule however busy the thread is, and leftover output should keep flowing as the receiver drains.

At present `CopyingThread::run` polls the event fd, the copying epoll set and the wake fd. It passes `vacant_recheck_ms` (200) as the timeout when `any_vacant()` is true and -1 otherwise. It calls `recheck_vacant()` only when `poll` returns 0, that is, only on a timeout. On a thread with even one chatty endpoint, `poll` keeps returning early with something ready, the timeout never runs out, and vacant endpoints are never rechecked. The safety net fails in exactly the conditions where a missed event is most likely.

I want to tie the recheck to elapsed time rather than to the poll result. I'll keep a `steady_clock` time point of the last recheck in the class, stamp it at the top of `recheck_vacant()`, and after every poll recheck if anything is vacant and at least the interval has passed. The poll timeout can stay at the interval, and its return value no longer matters. I'm also turning the constant into a `std::chrono::milliseconds`, so the comparison and the poll argument come from one typed value. I could compute the remaining time and pass that as the poll timeout. That gives tighter timing but adds bookkeeping the net doesn't need: with a full interval as the timeout, a look is at most about one interval late, which is fine for a fallback.

A default-constructed time point is the clock's epoch, so the first pass that finds anything vacant rechecks at once. That is harmless. I capture `any_vacant()` once before the poll so the timeout and the recheck decision agree within one turn.

The second problem is in `serve_ready`. On EPOLLOUT for an endpoint, it calls `flush(other, endpoint)`. A vacant endpoint isn't in any set, so nothing ever reads what its last user wrote except this path. When the receiving endpoint becomes writable and the other side is vacant, I'll call `take(other, endpoint)` instead. That pulls the leftover data across as the receiving pipe empties, rather than only flushing what was already carried. I still need to confirm that `take` on a vacant source deals with any bytes already carried before reading more, so nothing is reordered or dropped.

Separately, `forget_copying` is used only inside this file, so it moves into the anonymous namespace, taking its comment along, and its declaration leaves the header. Any caller elsewhere still needs a look before the declaration goes. The header also gains `<chrono>` and the `rechecked_` member.

A test should keep one endpoint on a thread continuously busy while another sits vacant with a suppressed or missed file event. It should then assert that the vacant one is still rechecked within a bounded time. A second test should fill a receiver's pipe, have the writer close its endpoint, then drain the receiver and check that all the leftover output arrives in order.